The runtime keeps several private copies of the same type-family checks: which types count as blocks, which as strings, which as series, and which as floats or numbers. The ownership code has its own block-family and ownable lists, the copy code has two more, the comparison natives have another, and the series module a fourth. Nothing keeps these lists in step, so adding a series type or moving one between families means finding and editing every copy. I want one shared definition of these families that all of this code uses, with no change in behaviour.

In the ownership code, `is_block_family` lists block, paren, hash and the four path types. `is_ownable` accepts those plus string, file, url, tag, email, ref, binary, vector, image and bitset. `bind_value` and `unbind_value` use the block-family test to decide whether to recurse into the cells of a value. The copy code has `detail::is_block_like` and `detail::is_copied_series`, which are the same lists minus bitset. The math natives have `any_block_or_string_series`, `is_float_type` and `is_number`, and the series module has `any_block`, `any_string` and `is_series`. Nothing is wrong with any one of them. The problem is that they are written out independently and can drift apart.

I'll move these families into one shared type-classes header and have each caller include it. I won't pick one module's helpers, such as the series module's `any_block`, and export it, because that would make ownership and math depend on series internals. In this file the block-family test becomes `type_class::any_block`. `is_ownable` becomes `type_class::any_series(t) || t == T_bitset`, since bitset owns a buffer without being a series. That mapping is only right if the shared `any_series` is exactly the old list: the seven block types, the six string types, binary, vector and image. I need to check that, and also that `any_block` includes hash. The deep-copy filter excludes hash explicitly with `t != T_hash`, which suggests it does. The other callers need the same swap, and the local definitions should go away so nothing keeps using them.

Tests should show that nothing has changed. Binding an owner to a hash or to a path should still reach nested values. A string or binary should be owned but not walked into. A bitset should stay ownable. Unbinding should clear nested records the same way. The cycle guard in `bind_value` should still stop on self-referencing blocks.